A commercial write, such as issuing a loyalty voucher, cannot be resent under the key of the request it repeats. Each call goes out with a key of its own, so if a caller retries after an uncertain result, the server sees a new request and may act twice. Callers that resend a request they may already have sent need to give its idempotency key. Callers that give none should behave as they do now.

At present commercialWrite passes the path, body, an empty token and the queueing rule to writeOrQueue, but no key. writeOrQueue then calls authenticatedMap with an empty key argument. The test I plan to write expects a call that gives no key to still send a non-empty idempotency-key header, so an empty argument probably means "make a fresh key" further down. That is the cause: a retry of a voucher issue goes out as a different request. operationsWrite already takes an optional idempotencyKey. I'll follow that shape and not invent a second mechanism. I add a defaulted QString idempotencyKey to commercialWrite and to writeOrQueue. writeOrQueue hands it to authenticatedMap in place of the empty value. Because both defaults are empty, existing callers keep their fresh-key behaviour. The queueing rule, which depends on isQueueableCommercialWrite, stays as it is.

Open question: does an offline-queued write keep the given key, or get a new one when it is replayed? That needs a look in the outbox path. The test should send one voucher write with "kept-key-1" and one with no key. It then checks that the first carries that header and the second carries a different, non-empty one.